The string table merge and the world data merge each carry their own copy of the same packing steps: find the next free patch name, show a status line, record the file, pack the folder, and clean up on failure. I want one shared routine so the two merges behave the same and future fixes only land once. Each merge keeps its own status wording.

Right now StringTableMerge::pack and WorldDataMerge::pack each call FindNextPatchName with "Strings.pa" or "Projects.pa". Each reports an error if the names are exhausted and builds the patch path in its folder. It writes a status line, adds the record line before packing, and calls Orvex_PAK_GUI_form::PackFolder on the resolved extraction folder. If that throws, it deletes the half-written patch and reports the failure. The only real difference between the two is the status text: the world data one adds " - " and a trailing period. So I'll put the shared steps next to deletePlainFile and deleteFolder in the merge tools. The helper gets a status-text callback rather than a format string, so each caller keeps its exact wording.

The helper only has a RunReport, not the merge's own error(). It reports through report.message with MessageLevel::Error, and the callers set failed_ when it returns an empty string. I should check that error() did nothing beyond that. A test should pin down that the record is written before the pack, that a thrown pack leaves no patch file and returns empty, that exhaustion reports an error and returns empty, and that each caller's status text is unchanged.